The Outlook bar still misbehaves in several small ways that the tests do not cover. Changing its style with SETSTYLE should show the new look immediately, without waiting for another repaint. The id-less SETICON form should act on the task added last, and an empty name should leave that icon unchanged. ADDITEMMIMIC should make a task report the given control with its clicks, and should do nothing for an unknown task. KILL should detach the bar and be harmless when called twice. When the list scrolls under a resting pointer, the task now under the pointer should become hovered. A widget that outlives a killed bar must still repaint without trouble.

The model tests already cover colour schemes, and the widget tests cover disabled tasks, mirrored buttons and the two looks. Several promises of `POOUTLOOKBARCLASS` and `OutlookBarWidget` are still untested. Those are style refresh, the id-less icon form, mimic items, `KILL`, hover after scrolling, and a widget outliving its bar. Some of these probably also need fixes in the bar and widget sources, which I still need to check. I want tests that state the intended behaviour so any such gap shows up as a failure.

For the model, I use the `CountingHost` so I can see whether `SETSTYLE(1)` triggers a refresh. A style change that only updates `STYLE` and waits for an unrelated repaint would leave the old look on screen. I only check that the refresh count grows, not by how much. `SETICON` has no id, so it has to act on the task added last. I drive it through a small table. The first row sets the icon alone. The second row gives an empty icon name and a disabled name, so the icon must stay "a.ico" while the disabled icon changes. The third row passes both empty and changes nothing. That pins the rule that an empty name means "leave alone", not "clear".

`ADDITEMMIMIC` should set `MIMICBUTTON` and store the control id in `LEFTACTIONFEQ`. That is how the mirrored task reports the control with its clicks. Calling it with an id that no task has must simply do nothing. `KILL` should drop the host, so `host()` returns null afterwards. A second `KILL` must not touch anything that is already gone.

The scroll case is the subtle one. Hover is probably computed only from mouse move events. When the list scrolls under a still pointer, the old task stays hovered even though another task now sits there. The fix should work out the hover from the current cursor position after a scroll, rather than waiting for the next real mouse move. Running a synthetic move through the same hover path seems better than keeping a second hit-test.

The scroll test needs the real pointer position, so it needs `QCursor`. The test places the cursor over the first task's `MOUSERECT` centre and waits until the cursor position maps back to that point, because moving the pointer is asynchronous on some platforms. It then feeds `TAKEMOUSEMOVEEVENT` and confirms the first task is hovered. Next it triggers a single-step add on the scroll bar and checks that `SCROLLPOS` becomes 2. It then waits for the second task to become hovered and checks that the first is not. `NEWSELECTION` must stay false, because hovering after a scroll must not count as a selection.

Thirty tasks in a 240-pixel-high widget are enough to make `layout().scroll` true, and I assert that first so the rest of the test means something. Finally I kill the bar while the widget lives on. After that, a repaint must go through and the scroll bar must not be visible. This pins the case where the widget still holds a reference to a bar that has stopped driving it.